When the unified-table import is killed partway through (the process dies, the machine loses power), the temporary folder it extracted the archive's members into stays behind in the system temp directory. The folder is cleaned up only when the run ends normally. The extracted tables can be large, with the extraction capped at 4 GiB, so repeated interrupted imports can fill the temp area without anyone noticing. A later import should find and remove the leftovers of killed runs, tell the user in the import log that it did so, and still clean up its own folder when it finishes.

Today ImportarTabelaUnificada creates a QTemporaryDir under QDir::temp() named from the pattern "qiro01-tup-XXXXXX" and extracts the seven members of MembrosTabelaUnificada into it. Its destructor removes the folder when the function returns, on success or on any failure path, so a normal run leaves nothing behind. A run that is killed never reaches that destructor, and no later run looks for the orphaned "qiro01-tup-*" folders. That is the whole gap.

I won't add a one-off directory sweep here. The project now has TrabalhoEmCurso and LimparTrabalhosAbandonados in app, and the backup and submission-generation code are moving to the same pair for their partial files and working folders. Using them here keeps "work in progress" and "abandoned work" defined in one place. Before extracting, I call LimparTrabalhosAbandonados on QDir::tempPath() with the pattern "qiro01-tup-*", and each line it reports goes to relato with the usual ">> " prefix. Then I hold the run's own folder in a const TrabalhoEmCurso of Tipo::Pasta and use caminho() wherever temporaria.path() is used now. The QTemporaryDir include goes away.

Error reporting needs care. Before, a QTemporaryDir that failed to create left erro empty, and the generic message "Não foi possível descompactar o arquivo." was shown. Now erro starts from temporaria.erro(), so if the folder cannot be created the user gets the actual reason. If ExtrairMembros fails, it writes over erro, as it does now.

The helper has to tell a live folder from a dead one, so that a second import running at the same moment never loses its extraction. I still need to confirm how TrabalhoEmCurso marks a folder as live. The tests should cover three things: a leftover "qiro01-tup-" folder from a dead run is removed and the removal is reported in the log, a live run's folder is left alone, and the run's own folder is gone after both success and failure.